The keyboard focus in the main window often sits on a control the user cannot see. At start-up it lands on a control of a panel lying under the one shown. After a command it can move to a control of a covered panel, or to a disabled one. Typed keys and Enter then go somewhere invisible. The focus should always be on a shown, enabled control of the panel on top: at start-up, after a failed start-up that leaves several panels shown, and after every menu command or button. A test should pin this down.

Right now TForm1::forward runs the handler and then acts only when the focus widget belongs to this window and is no longer visible. In that case it calls focusNextPrevChild(true). That catches a command hiding the focused panel or button. It misses two cases. At start-up no command has run yet, so Qt gives the focus to the first control created, which sits on a panel below the shown one. When several panels are shown they are stacked, and a covered control still counts as visible. So both the focus left in place and the next one found by focusNextPrevChild can be on a panel underneath.

The fix is one routine, keepFocusOnShownPanel, called at the end of the constructor and after every forwarded command. It picks the panel on top as the last non-hidden entry in m_panels, since of several shown panels the one created last lies on top. A control counts as usable if it is inside that panel, visible to it, enabled and takes tab focus. If the focus is not usable, the routine walks the focus chain from the window and gives the focus to the first usable control, which is the first in tab order. I prefer this to repeating focusNextPrevChild, because that walk has no idea which panel is on top and could stop on a covered control. There is one exception. If the focus is on a visible, enabled widget outside m_client, it stays. That covers a user walking the menu bar with the keyboard, and moving the focus there would pull it out of the menu. If no panel is shown, the routine does nothing.

Some things go with this. With several panels shown, the lower ones should not show through the top one, so each group box gets an opaque Window background. Once the focus reliably lands on buttons, Enter on a focused button should press it. An event filter on m_buttons and m_break would do that, but how it treats Enter still needs a look.

The test has rows for start-up, a failed start-up, and a series of commands. For the failed start-up I write an ini with anz=2, expect exactly one modal box, and expect all three panels to stay shown with GMonitor on top. After start-up and after each command, triggered as a menu action or as a button click, the test checks that form.focusWidget() exists, is visible and enabled, and lies inside the panel on top. The panel on top is found the same way the routine finds it: the last visible of GNeuGroup, GAuswGroup and GMonitor. The test stops at the first failure so later steps don't pile up noise.

Each row also fixes the exact widget: ListBox1 at a normal start, BBreak after a failed start-up or BWeiter, EditPName after Mneu, EditBegMin after BChange, and ListBox1 again after BBreak, BChRun, Mdelete or StayonTop. Pinning the name guards against the first tab stop of the panel drifting without anyone noticing.